We have no way to get a picture of the main window with the data entry window open. I'd like the existing data entry test to save one on request, so the screen can be looked at or documented without clicking through the program by hand.

The MainWindowModes test DataEntryOpensFromTheMenuAndGivesTheCommandsBack opens the data entry window from the menu. It checks that the engine reports it opened, that SubMode is 0 and that miWork is disabled. Then it closes the subwindow with its close box. At the moment it opens in exactly the state I want to photograph, so the simplest route is to capture it there. A separate test would have to repeat the same setup. I only want the picture when someone asks for it, so I gate it on the RDX_SCREENSHOT_DIR environment variable being non-empty. Ordinary runs stay as they are and write nothing.

Before grabbing, I resize the window to 1280 by 800 so every picture has the same size. I then call QApplication::processEvents a few times so the layout settles. After that, w.grab() saves to main-input.png in that directory. The capture comes before the close, so the data entry window is still in the picture. The save's return value isn't checked, so a bad directory won't fail the test. That seems fine, since the picture is only a by-product. The other checks and the closing steps stay the same.